The device management page builds each of its action buttons by hand: "重试", "一键撤防", "立即恢复" in the defense card and "批量修改" in the batch card. Every one repeats the same four steps, which are create, set the object name, set the pointing-hand cursor and apply a style sheet. The duplication makes the builders harder to read and lets the buttons drift apart, for example if one forgets the cursor. I'd like these buttons created in one consistent way. Their text, object names, styles, parents and placement in the layouts must stay exactly as they are today.

Right now `buildDefenseCard` creates `_retry`, `_disarm` and `_restore` with `new QPushButton(text, frame)`. Each one then gets `setObjectName`, `setCursor(Qt::PointingHandCursor)` and `setStyleSheet` in sequence before being added to the row. `buildBatchCard` does the same four calls for `_batchButton`. Only three things differ between the buttons: the label, the object name and the style sheet string. The parent is `frame` in every case. The real content of each block is its style sheet, and the repeated boilerplate around it hides it.

The file already has small free helpers near the top, such as `limitField` and `tileLine`. They take an object name and a parent and hand back a configured widget. So the natural fit is another helper of the same shape that takes the text, object name, style sheet and parent and returns the `QPushButton*`. I considered a helper that also adds the button to a layout. I'm rejecting it because the batch button goes into a separate `buttonRow` with a stretch before it, unlike the defense buttons. Keeping layout placement at the call sites keeps the helper honest.

I also thought about a shared base style with small per-button overrides. The four style sheets really differ, though: outline, solid orange, transparent text and solid blue, and all but the outline one have their own hover and disabled rules. Folding them together would change appearance or make the strings harder to follow. The style strings stay verbatim and just become an argument. Another part of the project is pulling repeated dialog title and cancel/confirm scaffolding into local helpers in the same spirit, so this matches that direction.

Behaviour must be unchanged. The object names "retryButton", "disarmButton", "restoreButton" and "batchButton" are probably used by tests or lookups through `findChild`, so they must be passed through exactly. Order of operations matters slightly. Previously the style sheet was applied after the cursor and object name, and the helper should keep that order. Object-name selectors in the style sheet would depend on the name being set first, even though these sheets use plain `QPushButton` selectors. The parent still has to be `frame`, so ownership and destruction don't change. Signal connections made elsewhere against `_retry`, `_disarm`, `_restore` and `_batchButton` keep working, because the member pointers are still assigned the same objects.

Nothing outside this file needs to change. The helper belongs in the file's anonymous helper area, alongside `limitField`, and the `QPushButton` include is already in place since the class was used before. I'll double-check that no other button in the file is built the old way and left out. If one exists and fits the same pattern, it should use the helper too, for consistency.

A test should pin down that each of the four buttons can still be found by its object name under the page. Each should carry the pointing-hand cursor, have the expected label text and have a non-empty style sheet equal to the previous string. The disabled-state rules matter for `_disarm`, `_restore` and `_batchButton`, so a quick check that toggling enabled still works without layout changes is worthwhile. Beyond that, a visual comparison of the defense and batch cards before and after would confirm nothing shifted.